When the preferences path holds a FIFO, or a symlink to a device like /dev/null or /dev/zero, the store treats it as an empty file and a later synchronize can write over it. Anything that is not a regular file should be left alone, with synchronize reporting failure.

Today currentStamp calls stat on path_ and records existence, device, inode and size. reloadLocked then reads through PropertyList::read only when the file exists and its size is above zero. The trouble is that a size of 0 only means "empty" for a regular file. A FIFO reports 0, and so does a character device reached through a symlink, because stat follows links. Such a path is therefore treated as an empty file: disk_ stays empty, unreadable_ stays false, and the next synchronize goes ahead and writes.

My plan is to record S_ISREG in the stamp as a new regular field, declared in the Stamp struct. Size 0 then skips the read only for a regular file, and anything else always goes through PropertyList::read. There it should fail to parse as a map, so the store ends up refusing to write. I still need to check that the failing-read branch sets unreadable_. I also need to check that opening a FIFO with no writer, or reading /dev/zero, does not block or run unbounded inside the reader; maximumNodes might help with the latter. Directories probably already report a nonzero size, but I will cover them anyway.

The test should build a directory, a FIFO and symlinks to /dev/zero and /dev/null at the suite path. It should then set a key and expect synchronize to return false. Finally, lstat should show that the same kind of node is still there.